Every time the exclusions lists change, the storage map throws away its measurements and has to measure again. That includes changes to the keep list and to the blocked reason. Only a change to the excluded folders alters what the map measures. Adding a kept path should leave the map as it is, with no re-measure. Today even a small edit to the keep list costs a full re-measure of disk usage.

Right now AppState connects three ExclusionsViewModel signals, excludedFoldersChanged, keptPathsChanged and blockedReasonChanged, to one slot, applyExclusions. That slot refreshes each advanced-tools model, calls dropNotOffered on the deep-clean model, rescans junk if it has categories, and finally calls forgetMeasurements on the storage model. The storage map doesn't depend on kept paths or on the blocked reason. Only the excluded-folder set changes what it measures, so the other two signals wipe the measurements for nothing.

I could write two slots, but most of the body is shared, so I'll pass a bool into applyExclusions that says whether the folders changed. The three connections become lambdas: true for excludedFoldersChanged, false for the other two. The forget step then also checks that flag along with m_storageVM. The per-tab filtering, deep-clean pruning and junk rescan still run for all three signals, because those tabs do honour the keep list. The declaration and its comment in the header have to change to match. The BytePath include looks unused in this file; I'll drop it, but the build has to confirm nothing else relied on it.

In a related file, the map row painter should stop drawing the open chevron for an excluded directory, since such a folder can't be opened. A test should check that changing kept paths or the blocked reason leaves the storage measurements in place, that changing the excluded folders clears them, and that the other tabs still update in all three cases.